The benchmark program has no measurement of what a shown main window costs each second while monitoring is on. Every tick, the status line gets a new caption showing the time left before the next switch, and the progress bar moves to a new value, and both are repainted. We have cases for the hotkey, the keyboard hook, the scale of listed windows and the marking of queued rows, but not for this steady per-second work. We want a case that reports the CPU cost per update of the caption alone, the bar alone, and both together, measured in this process.

The program already has a table of named cases in wmain, each with a description and a function taking a Ctx. Neighbouring cases such as markingCase register the common control classes, build a win32::MainWindow and reach its widgets through controls(). I add a countdown case next to them, between scale and marking, described as the status line and the bar of a shown window updated in this process. It does not need ctx, so I mark it unused.

The thing I want is the cost to the UI thread, not wall time. Wall time would include waits on the message loop and scheduling noise. So I read GetThreadTimes for the current thread and sum kernel and user time, converting the 100-nanosecond FILETIME units to milliseconds. The window has to be visible, or painting is skipped and the numbers mean nothing. So I make it visible with a caption, then pump messages, sleep 500 ms and pump again, so that the first show and paint settle before any timing starts. The bar's maximum is set to 600, which matches the count of updates, so values from 0 upward stay in range.

I time three parts separately, caption only, bar only and both, with 600 updates each. That shows which control dominates and whether the combined cost is roughly additive. Each caption update formats text in the same shape as the real status line, "On. Next switch will occur in: 00:MM:SS", from the remaining count. A fixed string could let the control skip a repaint when nothing changed, and real text length matters for drawing. After each update I force the paint synchronously with UpdateWindow and a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then drain the queue. The paint is then charged to the iteration that caused it rather than piling up. Because of this forcing the result is probably an upper bound, since real ticks might merge invalidations.

One edge to note is that the repeated snprintf adds a small CPU cost to the caption figures. It is negligible next to painting, and the real code formats too. The result goes through figure as countdown_<part> with updates and cpu_ms_per_update to three decimals. What the case should pin down is that all three lines appear, each with updates=600, and that each per-update number is positive. Wider checks on the numbers would be flaky, so I leave them out.